Loading a configuration gets slower as documents grow, even when nothing is wrong with them. The reader puts every table's keys back into the order they appear in the file before reading them, and it does this for every table on every load. That order only matters when the document has an error: we report the first error in document order. Valid documents should load without that per-table cost. Invalid documents must still report exactly the same error, location and key path as they do today, including for tagged sections whose tag comes after their payload.

Right now `SectionReader` always walks tables through `entries_in_document_order`. That happens at the root in `configuration`, in every untagged section through `named_fields`, and in `tagged_section`. The tagged path also copies every non-tag entry into an `aside` vector so the payload can be read after the tag has been found. Each of these calls sorts the table's entries by source position. toml++ already keeps keys sorted by name, so the sort exists only to decide which error to report first. A document that loads never needs it.

Whether a document loads does not depend on the order its keys are read in. Only which error comes out does. So I want the reader to take an order. It first goes through the keys as toml++ keeps them. If that pass succeeds, the result is returned. If it fails, a second reader goes through the same root in document order and its error is the one reported. I considered sorting lazily, only in a table where an error turns up. That does not give the first error in document order across the whole document, because an earlier-positioned sibling could also fail and the sorted pass never reaches it. Collecting all errors and taking the minimum position would not work either, because reading stops at the first error and some errors have no location of their own. Re-reading only on failure keeps the rules simple and leaves the slow path where it costs nothing that matters.

Iteration in both orders goes through one templated `for_each_entry` that stops at the first error. That lets `named_fields` become a per-entry `named_field`. For tagged sections, the deferred `aside` vector turns into two passes over the table. The first pass only validates the tag, under its key. Then `table->contains(tag.key)` decides `missing_tag`. The second pass reads the payload fields while skipping the tag key, and the error is still relocated to the section's range with the keys cleared. Tag errors still win over payload errors, as they do now.

Because the document-order pass reads into a fresh object, the readers should stop resetting their outputs. `configuration` no longer assigns `Configuration{}` and `section` no longer assigns `S{}`. `out` simply holds the section's defaults on entry, and `read_sections` hands each pass its own default-constructed `Configuration`. I still need to check the other callers of `section` to make sure each passes a default-constructed value and never a reused one. Otherwise, values from an earlier read could leak through.

The second pass must fail if the first did. If it somehow succeeds, the two orders disagree, which is a bug, not a user error. I'll assert that with `check`, which means including `failure.hpp`. The `ConfigError` construction, with keys reversed and the source shared, stays as it is.

Tests should pin down a document with two bad keys whose alphabetical order is the reverse of their order in the file. The reported error must be the one that appears first, at both root and section level. I also want a tagged section with the tag written after its payload, a bad tag value alongside a bad payload field to confirm the tag error wins, and a missing tag. For valid documents, sections should keep their defaults for keys that are left out.